Today the window's system colours (window text, button text, button face, 3-D light) come from whatever palette the toolkit reports on the current desktop. So the window and its controls look different from one machine, theme or style to another. The window should look the same everywhere, with the colours of the classic "Windows Standard" scheme. The set should also cover the bevel colours (3-D highlight, button shadow, 3-D dark shadow), so that graphical buttons can be drawn and checked against known values.

Right now the header declares `systemColor(QPalette::ColorRole)` and builds each role accessor on it. It maps WindowText, ButtonText, Button and Midlight from the application palette through `fromQColor`. That makes every colour depend on the platform style and theme. A label in 3-D light may sit on a dark Midlight under one style and a near-white one under another. Tests that compare pixels cannot know the expected value ahead of time. The cause is reading the live palette when a control is built. There is nothing wrong with the mapping itself.

I want fixed values, not a tuned palette lookup. A single classic scheme, Windows 2000 "Windows Standard", gives text 0,0,0; face 212,208,200; 3-D light equal to the face; highlight white; shadow 128,128,128; dark shadow 64,64,64. As plain RGB constants the accessors can be `constexpr`, and tests can fold them at compile time, as a `rgbOf(forms::systemButtonText())` constant does. I'll also add the three bevel roles the buttons need. With the palette gone, `<QPalette>` and `fromQColor` leave the header. The out-of-line `systemColor` definition has to go too. Any other user of `systemColor` or `fromQColor` still needs a look. The header comment should say that a 3-D light label is only just set off from a window of 224,224,224.

Tests should pin the exact pixels of a graphical button. The face must be flat inside the two-pixel bevel, apart from the caption box and the focus line. The outer and inner bevel rings must use the expected top-left and bottom-right colours, and the caption must be in button text. Because these values are constant, the checks hold whatever desktop style the tests run under.